Tile computation is slower than it needs to be for antennas that use a measured radiation pattern. For every pixel and every such antenna, the gain lookup re-reads the pattern's horizontal gain straight ahead and straight behind, even though those two numbers depend only on the antenna, not on the pixel. On large tiles with many patterned antennas this repeated work adds up. The per-pixel cost should come down. The computed gains, and so the field density and exposure-quotient values in the tiles, must stay exactly what they are today. Antennas using the parametric beam model must behave as before.

In `ComputeRows`, the inner loop turns each pixel's offset into an azimuth `phi` and elevation `theta` relative to the antenna. It then calls `a.beam.GainDb(phi, theta)` and exponentiates the result. When `beam.pattern` is set, this probably routes to `antenna::PatternGainDb`. That function blends a vertical cut interpolated at `theta` and at `180 - theta`, weighted by `|phi|/180`. Each half is anchored on the horizontal cut's gain at 0 and 180 degrees. So two `CutLossDb` interpolations on `Horizontal` repeat per pixel per source, and their results never change for a given antenna.

I already build a `Source` once per antenna in `Sources`. That is the natural place to evaluate those two horizontal values, as `gainFront` and `gainBack`, right after the pattern pointer is assigned. A local `GainDb(const Source&, phi, theta)` then uses the cached values and keeps the rest of the formula. When there is no pattern, it falls through to `antenna::ParametricGainDb` with the beam's parametric parameters, like the existing dispatch. I could cache inside `AntennaPattern` or change `Beam::GainDb` in the antenna library. But the patterns sit const in the manifest and are shared, and a library change would widen the scope. Keeping the cache beside the other per-antenna precomputations (the sines and cosines) touches the least.

The risk is drift between my copy of the formula and `antenna::PatternGainDb`. The signs need care: the cached values are negated losses, so they are gains, and they sit in the same place the library's own lookups do. `phi` comes from `atan2`, so it lies within ±180 and the weight stays in [0, 1]. At `phi` of exactly 0 or ±180, only one half of the blend contributes. Stick antennas zero their tilt but keep whatever pattern they reference, and that should be unchanged. Parametric sources leave the cached fields at zero and never read them.

A test should check, for a few measured patterns, that the new gain equals `antenna::PatternGainDb` over a grid of `phi` in [-180, 180] and `theta` in [-90, 90], including the endpoints. Ideally they match exactly, or within a tight tolerance if the compiler reorders operations. A second check should confirm that the parametric path gives the same numbers as before, and that a small tile renders the same output.